When a plan file opens with read errors, or comes in with some of its sections missing, the editor still saves the plan straight back over its file during opening. Whatever part failed to read is then lost for good, and the user is never told. Before anything is written over the file, the editor should notice that the plan did not read whole. It should warn the user and keep the file as it was beside the original. If no such copy can be made, it should leave the file alone and not save. A plan opened from a new-plan source should only get the warning.

Today `OpenPlan` handles two outcomes. When `LoadFile` fails outright, the plan is cleared and nothing is saved, so that an empty plan never lands on a file that may only be out of reach for a while. Otherwise the margin header is read and stripped, the UI is set up, and `SavePlan` runs at once. That second path cannot tell a whole read from a partial one. A file that loaded with errors, or that lost sections along the way, is written straight back over its own file. The only dialog left is "An error occurred while trying to load the plan.", and it shows only when the save itself fails.

So I need a signal that the read was damaged, and I will use two. The first is the plan control's error event. I will count it in `planReadErrors_`, record the count before `LoadFile` and compare afterwards. The event handler does nothing but count, so it cannot upset the load. The second signal covers damage that raises no event. The header's second spare field will record how many navigator sections the plan had when it was written, and on load I compare that number with `CountPlanSections`. That function searches for each section's paragraph tag from the start of the plan. `ReadPlanHeader` now returns the named count through `SectionsNamedInHeader`. That parser answers 0 when the header is too short or the field is not fully a number. Older plans, and headers that carry no count, therefore never look damaged on that ground. Only a plan holding fewer sections than its header claims is treated as damaged.

On the write side, `WritePlanFile` must fill that field. It counts the sections just before forming the header and passes the count as spare2, with `kSpareField1` as spare1. `CountPlanSections` moves the selection and changes `TagReadSelect`. It resets `SelStart` and `SelLength` at the end, but I still collapse again before setting `SelFText`, so the header goes in exactly where it did before. In `OpenPlan` the count runs after `ReadPlanHeader` has removed the header, which keeps the header itself out of the search.

Simply refusing to save a damaged plan looks simpler, but the editor expects that first save. The user should also be able to go on working with whatever did load. So `KeepDamagedPlan` calls `KeepDamagedCopy`, which keeps the old file beside itself with ".damaged" added to its name. It replaces an earlier such copy only once the new one is whole. The save then goes ahead, and the warning tells the user the copy's name. If no copy can be made, the dialog becomes an error saying the file was left as it is. `KeepDamagedPlan` then returns false, `SavePlan` is skipped, and the generic load-error dialog is suppressed too, since it would be misleading. A plan read from `NewPlanSource` is a different case, because the first save goes to `PlanPath` and never touches the source. There the user only gets the warning and the save proceeds.

The flags are computed before `FillPlanDetails`, so filling a new plan's details cannot disturb the section count. The header's declaration and comments change along with the new members, and the event wiring for `kRyxError` goes in beside the other plan events.

Tests should check several things. `SectionsNamedInHeader` needs to round-trip what `FormMarginHeader` writes, and it must return 0 for short headers and for non-numeric ones. `KeepDamagedCopy` should produce the ".damaged" name, and an existing copy must survive when the new copy cannot be completed. For the open flow, three cases matter. A plan whose header names more sections than it holds must leave a copy before the save. With no copy possible, the original file must stay byte-for-byte unchanged. A clean plan must show no dialog at all.